Some source lines in the form code run past the project's line-length limit, and a few one-line function bodies sit on a single line. Both break the consistent formatting used elsewhere in the codebase. Reflow them to match the style without changing any behaviour.

In Form::at, the fprintf call that reports a missing control puts the format string, name_.c_str(), the int cast of name.size() and name.data() across two lines. The break point leaves the first line too long. Form::hitTest has its whole body on one line. Nothing here is wrong at run time. These are layout problems that a formatter pass would flag, and the same pass touches the other files too: single-line bodies get expanded, long conditions and calls get wrapped, access specifiers get indented.

I rewrap the fprintf so the cast and name.data() share the continuation line. I expand hitTest into a braced body that still just returns hitIn(paintOrder(), x, y). I don't refactor anything, because the goal is a purely mechanical reflow. The arguments keep their order and the message text stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should come out clean.